The save-data code (achievements, local and world scores, and the score server's world-score output) looks up level paths through its own separate catalogue, not through the game's level list that levels are actually played from. Two sources for the same set of paths invite drift: a level renamed, added or reordered in one place but not the other would leave saved results keyed to paths the game never plays. The save files, the score server and their tests should all take campaigns, levels and paths straight from the game's level list, and the file formats should stay exactly as they are.

Right now the achievements code asks SavedLevelCatalogue for everything. It uses it for the number of campaigns, the number of levels in each campaign, each campaign level's path, the number of infinity levels and their paths, and the final level of a campaign. Those paths key the maps in campaignResults and infinityResults. They also set the row order that writeAchievements emits. Scores does the same for its per-level blocks, and the score server's worldScores walks the same list. The game already holds a LevelList singleton with campaigns and level information. Save data keying on a second catalogue means the two have to be kept in step by hand. I want one source, so I'll move every caller onto LevelList::getInstance().

I could keep SavedLevelCatalogue as a thin forwarder onto LevelList. That changes no callers, but it keeps a second name for the same thing, which is the indirection I want gone. Instead I'll call LevelList directly. In the achievements and scores files the accessor would be repeated at almost every line, so each of them gets a small file-local function, catalogue(), that returns the singleton. The loops keep their shape and read almost the same as before. The paths now come from getCampaign(c)->get(i)->path and getLevelInformation(i)->path, not from string-returning helpers.

The one real semantic difference is getFinalLevelOfCampaign. The old helper returned a string, and isCampaignDone treated an empty string as "not done". The LevelList version returns a CampaignLevelInformation pointer. I have to check it for null and return false then, before I read ->path. Otherwise a campaign with no levels would dereference null instead of quietly reporting not done. The per-index accesses inside the loops are bounded by getNumberOfCampaignLevels and getNumberOfLevels, so getCampaign and get should return valid entries there. I'll still want to confirm that LevelList's counts and accessors agree on indexing. The file formats depend on order too. Achievements writes campaign rows in catalogue order, and Scores::read expects exactly getNumberOfLevels() blocks in sequence. So LevelList has to list levels in the same order and with the same path strings the old catalogue produced. If it doesn't, existing achievements.txt and local_scores.txt files would stop matching. I need to check that before relying on it.

Several other places change along with this. Scores.cpp gets the same catalogue() helper, and ScoreServer's worldScores loops over LevelList. The achievements and scores tests also build their expected files and level paths from the catalogue, so they switch over as well. The header include changes from savedata/SavedLevelCatalogue.h to levelplay/LevelList.h everywhere. Once nothing else includes SavedLevelCatalogue, it can probably be removed, but I need to search the project for any remaining users first.

Tests should show the on-disk formats are untouched. The achievements test's freshFile writes the version 3 layout from the catalogue's campaign levels and a sorted list of eight infinity paths. A freshly written file must still match it byte for byte. The scores tests build local and world files of eight blocks and must still round-trip, reject the hostile inputs and survive every cut. PercentagesAndCampaignsDone gets the final level of campaign 1 from LevelList, marks it finished, and expects isCampaignDone to turn true. That covers the pointer path through isCampaignDone.

A case I'd like pinned down as well: isCampaignDone on a campaign whose final-level lookup yields nothing should return false and not crash. That probably needs a campaign index outside the real ones, if LevelList returns null for it. I still need to check whether it does.